When a type's member code is copied onto its generated twin, the copy breaks as soon as a member reaches a private field or private member of another value of the same type, such as a parameter "o as Shape" read as "o.cents", or a "p as Shape ptr" read as "p->cents". Inside the type that is allowed, but in the twin's copy it is not the type's own member code any more. The twin's copy should keep compiling and behave the same. Private access through "this" already works, and public members and unrelated names must stay untouched.

Today buildTwins gives each generic record a twin block and runs copyOntoTwin over the copied method text. That lambda swaps the "Shape." qualifier for the twin's name, turns static definitions into references to the type's own, renames constructors, and casts "this" to the type with castThisToType. Implicit and explicit uses of "this" are covered. A variable that holds a Shape, or points to one, is not: "o.cents" passes through unchanged. Inside the twin's member that is probably a reach into another type's private section, which the compiler refuses. The twin's own declaration of the member is presumably reachable, so the fix is to reach the field through a twin pointer: "cptr(Shape_generic_public_member ptr, @o)->cents", or without the "@" when the variable is already a pointer.

First I need the names that count as private. privateNamesOf walks the record's block from its second line. A "private:" line starts a private region and "public:" or "protected:" ends it. Inside the region, a "declare" line gives the name that follows sub, function or property, cut with leadingName so "area(" yields "area". Any other line gives its field names through fieldsOfLine. All names are case-folded, since the language is case-insensitive. If the set is empty, or the text never mentions the type name, the pass returns at once and leaves the text alone.

Next, which variables hold the type. A full type analysis would be heavy, and I only need declarations local to each implementation. So I scan line by line with CodeLexer. At each sub, function, property, operator, constructor or destructor I reset the tracked names and read the parameter list up to its top-level ")". At each "dim" or "static", after skipping an optional "shared" or "byref", I read the rest. noteDeclarations handles both forms. "as [const] Type [ptr] a, b" puts every piece's leading name, with any "=" initializer dropped, into one set. "name as [const] Type [ptr]", taken per comma piece, sorts each name into values or pointers. Keeping the two sets apart lets "." match only values and "->" match only pointers, so I never take the address of a pointer or dereference a value.

For each "." or "->" in the code I take the member name after it, skipping blanks, and act only if it is private. Walking back from the operator, a trailing ")" is matched to its "(" so that an indexed "arr(i).cents" names "arr" and keeps "(i)" inside the cast. For that I pull the backward bracket scan out of dimensionsAt into a shared matchingOpen helper and make dimensionsAt call it. An operand preceded by "." or ">" is part of a chain like "a.b.cents" and is left alone, because I cannot tell its type. The replacement copies the original line text from operandStart to operandEnd, so casing and the index expression survive. Then copying resumes after the operator.

There are limits. Variables reached through a with block, globals, or declarations spread over continued lines are not tracked. A local that shadows a name stays tracked with every type of the type's kind it was declared with earlier in that implementation, since noted names are never removed. Those cases stay as they are today.

Tests should cover a byval or byref parameter read with ".", a pointer parameter read with "->", a "dim as Shape a, b" list and a "dim shared x as Shape = ..." initializer, an indexed array element, a private "declare function" member called through a variable, and mixed case. They should also show that public members, chained accesses, other types' variables and names declared in an earlier implementation are left untouched. dimensionsAt must still find the same dimensions after the refactor.